Two tests for the tolmerand command-line tool each carry the same private definition of a refused invocation, holding the arguments, the expected error and the exit status. Each also repeats the same loop that runs the tool and checks the result: empty standard output, the message prefixed with "tolmerand: ", the --help hint added when the status is 2, and the status itself. The duplication invites drift, and every new test of refused input would have to copy it again. I want one shared way to state such expectations, with the checks behaving exactly as they do now.

Right now ZonedDate.OneRuleForZonesAndUtc and TruncatedWeekInput.RefusesWhatTheFieldCannotHold each declare a local struct Refused with fields args, err and status, and fill an array of cases with it. Each then loops over the array with the same body. It opens a SCOPED_TRACE on Joined(c.args) and calls RunTolmerand. It then expects the status to equal c.status, out to be empty, and err to be "tolmerand: " plus the message plus a newline, with kHint added when the status is 2. The two loops match character for character. That is the problem: the rule for what a refusal looks like on the command line is written twice, and a third test would probably copy it a third time.

The file already has a helper for the positive case, ExpectGpsTimes, which takes a std::vector of Case and loops over it. I'll follow that pattern. I add a file-level struct Refusal with the same three fields and a function ExpectRefused(const std::vector<Refusal>&) that holds the loop body unchanged. Each test then passes its case list as a braced initializer straight to the call, and the local struct and array go away. I considered a parameterized gtest fixture, but that would split the cases away from the test names that describe them, and it would not match how ExpectGpsTimes is used. I also considered a macro, but a plain function with SCOPED_TRACE already tells failing cases apart.

I name the type Refusal and not Refused so it does not read like the old local types. The comment above it states the contract in words: nothing on standard output, the message on standard error, the --help hint for a usage error, and the status.

The case entries themselves don't change, so the aggregate initialization has to still work. The inner {{"--gps", ...}, "msg", 1} brace groups need to turn into Refusal through the vector's initializer_list constructor. They should, because Refusal is an aggregate in the same field order as before. The conditional kHint logic keeps its exact form, so status 1 cases still expect no hint and status 2 cases still expect one. SCOPED_TRACE now runs inside the helper, but it is scoped per iteration just as before, so failure messages still name the offending arguments.

No new test is needed. This is a refactor, and the existing cases are the check. They should pass unchanged after the move, and any wrong translation of the braces would show up at compile time. Other test functions in the file may have similar loops that could use the helper, and that still needs a look.